The program keeps several copies of the same logging helper, and they disagree. Messages ending in a line break, like "EXITING APPLICATION\n", show an extra empty line in GLib's output from some sources but not others. Every log line should come out the same way.

Today there are three private helpers: settings_log, app_log and ptz_log. Each formats the text with g_strdup_vprintf and sends it to both syslog and g_message. Only settings_log removes a trailing '\n' before calling g_message. GLib ends the line itself, so app_log and ptz_log print an empty line after messages such as "GOT SIGTERM OR SIGINT\n". I could copy the trim into the other two, but that leaves three copies free to drift apart again. Instead I am making one public helper in the escaping file, which the settings and PTZ files already depend on, and adding its sink headers there.

Its declaration in camera_text.h probably needs the G_GNUC_PRINTF(2, 3) attribute, so callers keep their format checks. Every call site switches to it, and the now-unused cstdarg and cstring includes go. The trim drops only one final '\n' and must cope with an empty string. A test should check that a message ending in '\n' and one without it both give a single line from g_message, while syslog gets the text unchanged.